When the process runs short of file descriptors or memory, listing the home folder for root places fails without a sound. The place list comes back with entries missing and nothing says why. The open should get a chance to succeed once resources free up, and a failure should be logged.

Today rootPlaces() calls opendir on the home path once. If that returns null for any reason, entries simply stays empty. EMFILE or ENOMEM is treated the same as a missing or unreadable folder, so a temporary shortage quietly drops every top-level place. I'll use the same approach the other walking code is adopting. I retry opendir while isShortage(errno) holds and the ShortageWait object allows another try. If the open still fails with a shortage errno, I report it through Log::walkIncomplete(home). I'm not logging every failure, because permission or not-found errors are ordinary and should stay quiet.

One edge case is errno itself. I have to read it right after the last failed opendir, before anything else can change it. The new includes for the log, the wait helper and cerrno have to come in with this. A test should fake a descriptor shortage. If the shortage clears within the wait, the list should come back complete. If it never clears, the list should be empty and exactly one error line should be logged.